Loading a scene file is slow because reading the file into memory costs about as much as parsing it. The whole-file read should get the entire file into memory in one go, keep its current success and failure behaviour, and cope with a file that shrinks during the read.

Today ReadWholeFile opens the resolved path in binary mode and fills the byte vector by assigning from an istreambuf_iterator pair. That copies one character at a time through the stream buffer and grows the vector as it goes, so for large scene files the read is about as expensive as the parse that follows. I'll open the file with ios::ate so that tellg gives the size, then seek back to 0, resize the vector once, and do a single read into bytes.data(). With that, the <iterator> include is no longer needed. I'm keeping the single read rather than a chunked loop because the size is known up front, and one read is the simplest fast path.

Edge cases: tellg can return -1, and seekg can fail. Either one returns false, which is the same as an open failure. If the file shrinks between tellg and read, gcount is lower than the size, so I trim the vector to gcount and keep what was read. The failbit that a short read sets must not count as failure, which is why the check stays on bad() only. Tests should cover an empty file, a normal binary file that must round-trip byte for byte, and a missing file returning false.